The ten-item receipt that the exactly-once tests print is written out twice as an inline JSON literal: once in the benchmark's Receipt helper and once in the shared test helper TenItemReceipt. The two copies can drift apart, and then the benchmark measures a different receipt from the one the tests check. There should be a single canonical receipt document, tests/receipts/ten-items.json, that both read, with only the idempotency key varying per call.

Today Receipt(key) builds the whole document by splicing the key into a raw string literal. The literal holds the operator, eleven item lines (nine text sales, one PLU 7 sale, one comment) and two payments, N 10.00 and P 30.00. The shared test helper carries an almost identical literal, so the benchmark and the tests only match as long as someone edits both. I want the benchmark to print exactly what the tests print. The cleanest way is to read the same file the test helper reads, located through ORBANTIS_TEN_ITEMS, which the build probably defines as a path to tests/receipts/ten-items.json.

The file holds a fixed key, "till7-1". I read it whole through an ifstream into a stringstream, find the exact text "key": "till7-1", and replace it with the caller's key. This mirrors TenItemReceipt line for line. I considered calling that helper directly from the benchmark, but that would pull in its emulator and model setup. Parsing the JSON properly is also possible but more than a single field swap needs. The plain string match depends on the file's spacing: if the file's formatting changes, find returns npos and replace throws. The benchmark also runs its setup per key, so re-reading the file each call is acceptable.

I need fstream and sstream includes. The build must define ORBANTIS_TEN_ITEMS for the benchmark target too, and that still needs a look. The tests should confirm the loaded receipt still prints with totals A 23.32 and B 6.00, 40.00 paid and 10.68 change.